The screenshot tool only captures the main window and the editors. The read/write transfer window gets no pictures, even though the radio link now works. The documentation needs shots of that window partway through a read from a radio, in English, in Chinese, and with the debug trace showing. The tool must produce them without a real radio attached.

The screenshot program drives a MainForm through toolClick and saves the window after each step. After the Chinese main-window shot it goes straight into the per-language editor loop. runTransfer now opens a modal FrmClone on the form's clone engine, so clicking miRead blocks inside that window's loop. To get a picture of it, I have to act from inside that loop. I plan a virtual radio from sim::PtyRadio, loaded with the state's image and set to 9600 baud, so the read is slow enough to catch half way. I point state.settings.portName at its pseudo-terminal path, and if it won't open I exit with an error.

For each of the three shots I switch the language and set flagDebug on cloneEngine() for the trace shot only. I arm a 1500 ms single-shot timer that finds the active modal FrmClone, saves it, and clicks its cancelButton so that miRead returns. I queue one Ok answer on the prompter, since the read probably asks for confirmation first. Cancelling mid-read may leave partial data in state.image, so the later editor shots still need a look. Afterwards I reset flagDebug. The name can be captured by reference, because the lambda runs before each pass of the loop ends. Including QPushButton is needed for click().